The logger tests cover the echo and level switches and the interval-based flushing, but two public entry points have no coverage: `Logger::setMinLevel` and `Logger::flushIfDue`. A regression in either one would go unnoticed. Tests should pin down how a stored minimum level interacts with the level variable, and that a flush request writes nothing before the interval has passed.

The table-driven tests run a helper program with a list of verbs. They can log at each level, sleep and show the file content, but nothing drives `setMinLevel` or `flushIfDue` directly. I give the helper two verbs, `min:<level>` and `flush`, mapped straight onto those calls. That keeps the new cases in the existing tables instead of writing separate tests around the singleton. In `ReadsEchoAndLevelSwitches`, one case has no environment: a stored debug minimum should let both a debug and an info line through. A second case sets `VARNU_LOG_LEVEL=error` and starts with `min:debug`. The expected output keeps debug:a, drops warn:b and keeps error:c. This pins the order: the first line passes under the stored level, and the variable then takes over at set-up. That is probably the same timing that lets the first warning through in the existing error case.

In `FlushesLowLevelsByIntervalAndErrorsAtOnce`, I leave the interval variable unset so the default applies. A warning followed by an immediate flush must leave the file empty. After a 300 ms sleep, a second flush must write the line. This assumes the default interval is shorter than that sleep, which I still need to check.